When several SMTP sessions of a cycle share one OAuth token source and the server refuses a token, each session throws away whatever token the source holds. A token that another session has just renewed gets dropped too and fetched again for no reason. Only the refused token should be forgotten.

At present invalidate() on OAuthTokenSource takes no argument. OAuthTokenClient clears its cached token unconditionally. TokenLogin calls it on a login refusal and then reopens the session. The sessions of a cycle share the source, each from its own thread. So if session A's token is refused after session B has already renewed it, A wipes B's fresh token, and the next token() makes another endpoint request. That wastes a request and can push past the one-renewal budget.

I am changing the interface to invalidate(const QString& refusedToken). The client then clears its cache only when the cached access token equals the refused one. The command source caches nothing, so it just takes the new signature. The login side is being reworked around a cycle-wide token that hands out replacements; the exact call sites still need a look. A test should pin down that invalidating a stale token keeps a newer cached one, so no extra request is made, while invalidating the current one forces a fetch.